The status window's detail dialog has a Support button that never opens anything. It always shows the support error, even when the driver has a support page. The view also always assumes no support page. The button should open the driver's support page when one exists, and ask first where the model's settings call for that.

Today CDetail::OnInitDialog fills VIEWNAMES and never sets iSupportKind, so the view keeps the default 0, meaning no support page. OnSupport reads the kind back from m_DialogView, may ask the user first, and then always traces "Support address is not available" and shows IDS_SUPPORT_ERROR. The address lookup now comes from ink_order/support_url.h. I include that header and set names.iSupportKind from GetSupportKind(m_strDriverName) before m_DialogView.Initialize, so the view learns the real kind for this driver. The header probably also supplies the SUPPORT_KIND_* values, so the local SUPPORT_KIND_ASK = 2 constant goes away and the ask check uses SUPPORT_KIND_MODULE.

In OnSupport I fetch GetSupportAddress(m_strPrinterName, m_strDriverName) and trace it. I open it with ui::shell_open and fall back to the existing error box if the address is empty or fails to open. The " 3" / " 4" suffix still depends on iKind == 1. The VIEWNAMES comment should point at SUPPORT_KIND_*. A test should pin down three things. The kind passed to the view must match GetSupportKind for the driver. The ask prompt must appear only when SupportDialog is 1 and the kind is SUPPORT_KIND_MODULE. An empty address must still produce the error.